The loop that walks a register file from its start and keeps only the lines a filter accepts is written out by hand in several places: counting printable lines, building the register printout and building the CSV rows. Each copy repeats the same reader setup and filter check. I want a single shared way to do this walk. The output must not change, and future fixes to the walk should only have to be made once.

Today CountPrintableLines and RegisterPrintout each create a ForwardLineReader at offset 0, keep start and a QByteArrayView line, loop on reader.next, and skip any line that filter.accepts rejects. RegisterCsvRows does the same with a ViewerFilter. I'm putting a small template next to ForwardLineReader in its header that takes the file, any filter with accepts(QByteArrayView), and a callable that gets (start, line). A template instead of a virtual filter base fits because PrintFilter and ViewerFilter probably share no base class. The callable also gets start because the CSV code passes start + 1 to ParseRegisterBytes, while the printout passes 0 and ignores start.

Both callers still call filter.restart() first, so filter state is reset as before. In RegisterPrintout the body becomes a lambda capturing out by reference and voting by value. The old continue becomes the helper's own filter check. A test should check that the count, the printout lines and the CSV rows stay the same for a sample file with rejected lines mixed in, and that an empty file still gives a count of zero.